The runner tests check in two places that an unusable endpoint is refused before any network work: once for bad server addresses and once for bad redirect URLs. The checks are copied by hand and have drifted. The server-address test also checks the logged error block, with its line count and code line. The redirect-URL test does not. A refused redirect should be held to exactly the same expectations as a refused server address, including the log output. Future edits to what "refused before any call" means should apply to both cases at once.

Right now `OnlyAValidServerAddressIsSentTo` and `OnlyAValidRedirectUrlIsSentTo` each inline the same sequence. It snapshots `netcalls::AllResolutions()` and `netcalls::AllAttempts()` and runs `runner.RunServ()` under a `LogCapture`. It then checks that neither counter moved and that the error from `ErrorOf(runner)` is `SOAP_TCP_ERROR`, a client fault, with the message "Invalid endpoint". Only the server-address copy goes on to assert that the log holds 7 lines with "[4] Code = 28" at index 3. So a redirect-URL refusal that logged nothing, or logged a different block, would still pass. That gap is the real problem. The duplication is how it got there.

I'll move the whole sequence into a member of the `RunnerTest` fixture and call it from both loops. A fixture method fits better than a free helper or a macro because it can reach `runner` directly, just as the inline code did. The name should say what it proves: the run is refused before a name is resolved or a socket is opened. Each loop keeps its own setup (`SetServAddr` plus clearing `session.defaultAddr`, or `SetRedirectUrl`) and its `SCOPED_TRACE`. Because the trace scope is still open when the helper runs, failures keep naming the offending address or URL.

There are some details to get right. `ASSERT_EQ` on the log size inside a void helper only returns from the helper, not from the test. That is fine here, since the size check guards the index-3 access and nothing in the helper follows it. The loop then moves on to the next bad input, which differs from before, when the failed assertion returned from the whole test. The `LogCapture` has to be created inside the helper, before `RunServ`, so each iteration captures only its own run. The counter snapshots must also be taken inside the helper, per call, rather than once per test.

The redirect test now checks the log as well, so the redirect-refusal path in the runner has to emit the same 7-line block with code 28. I still need to confirm that it does. If it doesn't, that path needs fixing rather than the expectation being loosened. The `server.Requests().empty()` checks after each loop stay where they are. Together with the helper, the tests then pin down four things for every bad input: no resolution, no connection attempt, the exact error triple, and the exact log block.